The editor-diagnostics source and the files next to it do not follow the project's formatting rules. Many lines run past the column limit: long conditions, string concatenations, function signatures, lambda arguments and error messages. Some include blocks are also out of alphabetical order. This makes the code hard to read side by side and in review, and every later edit that runs the formatter will pick up unrelated whitespace churn. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all in behaviour, output text or interfaces.

The diagnostics file currently holds several statements written on one long line. There is the CRLF-aware advance in `LineText`, the `std::any_of` call with its lambda in `HasLetter`, and the whitespace-trimming `while` loop in `PlaceColumns`. There is the error-or-warning ternary that sets `e.code`, the brace-initialised `EditorDiagnostic::Note`, the path assembly in `LineFileOfTrain`, the filter condition in `KeywordWarnings`, and the `home` selection inside `CheckScenario`. The signatures of `SetNames`, `PlaceColumns`, `KeywordWarnings` and `CheckScenario` are also single overlong lines. The includes list `platform/env.h` ahead of the `compiler/` headers, so they are not sorted.

Nothing is broken at runtime. The need is consistency. These lines exceed the limit the rest of the code keeps to, so the next person to run the formatter over the file gets a pile of unrelated hunks mixed into their real change. I want these files to be formatter-clean on their own, in a change that carries no logic.

I am tempted to clean up along the way. The `\r\n` step in `LineText` could become a small helper, and the `KeywordWarnings` condition could be split into named booleans. I decide against it. The point is a change a reviewer can approve by checking that only whitespace and line breaks moved, and mixing in refactors would defeat that. So I let the formatter decide every break: wrapped parameter lists aligned under the first parameter, binary operators leading or trailing as its style dictates, ternaries split before `:`, and includes sorted within their block.

A few spots need a second look so that meaning does not shift. In `PlaceColumns` the `while` body `--stop;` moves to its own line without braces. It is still the single controlled statement, and the line after it is still outside the loop. The same holds for the `continue` in `KeywordWarnings`. In the explain command the long usage message gets split into two adjacent string literals. The compiler joins those, so the emitted text stays byte-for-byte the same, including the space before "(<line>_<train>-.txt)". Reordering includes can only matter if a header depends on an earlier one to compile. `compiler/record_lines.h` moving after `compiler/input_limits.h`, and `platform/env.h` moving after the compiler headers, should be harmless, but I will build to make sure.

The same treatment has to reach the neighbouring files so the set is consistent. The header declaring `CheckScenario` and `KeywordWarnings` gets the same wrapped signatures, and those must stay textually equivalent to the definitions. In the LSP server file I rewrap the hover text builders, `PathFromUri`, `OffsetOf`, the `DispatchMessage` call with its lambda on its own line, and the `publishDiagnostics` notification. The explain command file gets the `FieldNote` cases, `ExplainText`'s signature and the two `err` messages. Other files may have the same problem and probably deserve the same pass later.

For verification, the existing tests should pass untouched. Any that compare explain output, hover markdown or diagnostic codes and messages are the ones that would catch an accidental change in a concatenated string. The lasting guard is running the formatter in check mode over these files and confirming it reports no changes. A check like that, if the project adds one, would keep them from drifting again.